After a user deliberately disconnects from the backup server, the next keep-alive still treats the connection as live. It should recognise that there is no session and stay quiet. It should not report a lost connection on top of the normal "Disconnected from backup server" message, and the button should keep offering Connect.

Right now CSession::Disconnect sends DISCONNECT, waits kDisconnectDelay, calls EndSession, logs "Disconnected from backup server" and clears the logged-in state. It never resets connectionAlive. An earlier successful keep-alive has left that flag true, so the next KeepAlive probably still thinks a session exists. It then goes on to report the connection as lost, which misleads the user after an intentional disconnect. I set connectionAlive to false inside Disconnect, right after EndSession. I prefer that to having KeepAlive guess whether the socket was closed on purpose, because Disconnect is the one place that knows the end was deliberate. I also add a short comment saying so.

The test scripts a server that answers PING and then expects DISCONNECT. It runs one keep-alive so connectionAlive is true, then calls Disconnect and KeepAlive again. It checks three things. The log holds exactly the single disconnect entry. The last button state is Connect. The server sees nothing unexpected and finishes cleanly.